Our Tiled export and import has some silent traps. The tileset pads past the last tile with copies of tile 0, so a cell painted from a padding slot looks like a real tile. Nothing in the tileset says which tile a slot is or which frame file it came from. Deleting an object layer quietly deletes every entity it held. When a saved map is read back, nobody learns how many entities moved, changed, appeared or vanished, or that a "flags" property was overruled by the object's flip. I want padding that is plainly not a tile, tiles labelled with their number and source frame, a refusal for a missing layer that says what it held, and an account of entity changes.

Today `TilesPicture` fills every slot of the tileset grid. A slot at or past the region's tile count is given tile 0, on the reasoning that a byte naming no tile shows tile 0. The trouble is on the way back. Someone painting in Tiled sees an ordinary tile in those slots, uses it, and then gets something other than what they drew. `TilesTileset` gets only the grid, so the tileset json holds the tile count and the column count and nothing per tile. A user looking at a tile cannot find its index or the frame file it came from.

For the padding I draw a 16 × 16 box in each slot past the last tile: the border and both diagonals in one colour, the rest in another. The picture is indexed, so I can't pick an absolute colour. I take the darkest and lightest entries of the palette, measured by the sum of red, green and blue with the lowest index winning a tie. That gives the most contrast any palette allows. The test palette's darkest entry is 0 and its lightest is 63, so I can pin exact pixels. Slot 18 at (32, 16) and (47, 16) is on the top edge. (33, 17) is on the diagonal and (34, 17) is off it. (41, 24) is in the interior, and the far corner at (255, 31) is also edge. Real tiles have to stay exact, so I keep the existing checks for tiles 15 and 17.

The tileset json gets a `tiles` entry for every slot. Each entry carries an int property `tile` and a string property `frame`. For a real tile, `frame` is the frame path passed in. For padding it is a text starting "none: past the region's N tiles". To make that possible, `TiledFilesOf` takes the list of tile frame paths. Callers that do not care still call it with two arguments, so the list needs a default. I will check each of those call sites.

On the reading side, `TiledEditsOf` takes both tilesets instead of only the objects one. The reader probably needs the tiles tileset to tell real tiles from padding slots. Every test call changes to pass the pair. I also want `TiledEdits` to report `entityChanges`: counts of moved, changed, added and removed entities, plus the object layers that were emptied. Alongside that go `notes` for conflicts the reader settled itself. The case in mind is an object whose "flags" property says mirrored while the object is not flipped. The flip decides, and the note says so, naming the file, the object id and the layer. In the existing edit case I pin the numbers: entity 2 moved because its picture was held in place while it was lifted, and the flip note for object 2 comes first. A new case empties the picture-less layer and adds one copied object under id 12. That should report 6 removed, 1 added, that layer as emptied, and a 48-byte payload.

A layer deleted outright is different from a layer emptied on purpose. Nothing in the file says the entities are gone, so I refuse it with an error naming the layer and how many entities it held. With a library, "Objects" held 5 and "Entities without a picture" held 6. Without a library the picture-less layer held 11. Removing "Objects" in that case is accepted and changes nothing, because that layer held none.

Elsewhere the unpack/pack tests get clearer colour refusals and stricter transparency checks. The client test reads back maps saved minimized or with embedded tilesets. I make sure the new tileset properties survive those round trips unchanged.